The wizard forms each build their buttons, tooltips and message boxes in their own way, copying the same few lines every time. Each button gets its text, then the bold 11.25 Arial font, then auto-default turned off. The list views carry the same "Move | line to right…" tip, written out more than once. Every message box call passes the application title and no icon. This copying makes the forms drift apart when something changes, and it hides the layout code under noise. I want one shared way to do each of these, used across all the forms, with the same look and behaviour as now.

Right now Form2 keeps a file-local `tableListTip` string and sets it on both list views. It creates PushButton2 and PushButton3 with `placeWidget<QPushButton>`, sets their text, then loops over them to apply `boldArial(11.25)` and `setAutoDefault(false)`. Each message goes out through `seam().showMessage(text, applicationTitle(), Seam::Icon::None)`. Inside `compare()` this lives behind a local `message` lambda, while `PushButton3_Click` writes the full call inline. Form1 and Form3 repeat the same button loop and the same message call, and Form3 repeats the same tooltip text. Form3 even embeds that tooltip inside a longer string.

The cause is that no helper exists for any of these steps, so each form does them by hand. I plan three shared pieces where every form can reach them. `placeButton(parent, name, text, x, y, w, h)` places a button, sets its text, sets the bold font and turns off auto-default. A `columnDividerTip` constant holds the tooltip. A `showMessage(text)` member fills in the title and the `Icon::None` default. The `showMessage` name can be a plain call from both `compare()` and the click handler, so it probably belongs on the common form base, next to `seam()`. That lets me delete the per-function lambda. I could widen `placeWidget` instead, but that would make it know about text and fonts for every widget type. A button-specific helper is narrower.

The edge cases come down to keeping behaviour the same. `placeButton` must set the font and auto-default in the same order the loops do now. Otherwise button sizing or Enter-key handling could change. The tooltip constant needs to match the old text character for character. In Form3 the ListView2 tip becomes its own prefix plus the constant, so the space between the two sentences moves to the end of the prefix. I should check the joined text still reads the same. The message text in each call stays as it is, including the "this tables" wording and the `\r\n`.

All three forms change together, and the helpers need a home in shared code that still has to be written. A test should check three things. Buttons made by `placeButton` have the expected text, the bold 11.25 font, `autoDefault()` false and the same twip geometry. Both Form2 list views, and Form3's ListView1, carry the exact divider tip, and Form3's ListView2 tip matches the old full sentence. A captured `showMessage` call gets `applicationTitle()` and `Icon::None`.